When the daytime reply cannot be read as a date and time, the conversion error names what was read, but the sentence around it is in English ("'…' is not a valid date and time"). Everything else the user sees is in Chinese, so this message stands out. It should read as a Chinese sentence: the text that was read, inside Chinese curly quotes, followed by 不是有效的日期和时间. The quoted text itself, including the '?' used for unreadable bytes, should stay exactly as it is now. Garbled replies should still be reported as garbled and carry no valid time.

Today readDaytimeReply, given a reply it cannot parse, returns Outcome::Garbled and an invalid utc. Its error wraps the extracted date and time text in straight single quotes and follows it with the English phrase "is not a valid date and time". The parameterised GarbledReply cases check this exactly for every shape: an empty reply, a reply that is too short, month thirteen, 30 February, hour 24, a stray sign, a different layout, and a run of binary bytes. The user-facing strings elsewhere are written straight into the code as Chinese literals, for example the first-exit hint and the "您的新密码已经生效!" confirmation. This one message is the odd one out.

I will rewrite the message where the reader builds it, so that it comes out as “%1”不是有效的日期和时间. I will write it as a literal in the code, the same way the other Chinese strings are written. Setting up a translation layer for a single sentence would not fit how the rest of the project handles these strings. Only the wording around the argument changes. What gets substituted stays the same: the slice of the reply the reader tried to parse, with non-printable bytes shown as '?'. The empty case therefore becomes just the two curly quotes around nothing. The OtherLayout case keeps its odd fragment "y, February 25, 2", because the slicing logic is untouched.

The tests have to change too. The expected strings in GarbledCase now hold non-ASCII text, so QString::fromLatin1 would turn their UTF-8 bytes into mojibake. I will switch the comparison to QString::fromUtf8, which assumes the source files are compiled as UTF-8. The other tests already rely on that for their Chinese literals. The Binary case splits its expected literal in two so that the run of '?' and the closing quote do not form the trigraph ??'. I keep that split and only change the quote and tail pieces.

The tests should keep pinning the full message for every case, character for character. That covers the exact quote marks and the absence of any space before 不是. They should also keep checking that the outcome is Garbled and that utc is invalid. That way the wording can change while the classification of bad replies stays untouched.